An object that carries filters but has no cacheAsBitmap flag is placed at its fractional position, but Flash puts it on whole pixels. Such objects should land on whole pixels the way Flash draws them, so our frames match Flash's pictures pixel for pixel.

Right now `draw` snaps an object's matrix to whole pixels through `snapped` only when `p.cacheAsBitmap` is set and we are not inside a mask. Flash, though, caches any object with filters as a bitmap, whatever its own flag says. So a filtered sprite without the flag keeps its fractional offset, and its blurred edges come out shifted against Flash's output. The fix is to treat "has filters" the same as the flag. I'll put that rule in one small helper, `cachedAsBitmap(p)`, rather than setting the flag on the placement, so the parsed data stays honest. Any other place that asks whether an object is cached should probably use the helper too; that still needs a look. The mask exception stays as it is.

A test should place a filtered sprite at a fractional offset and check that the blur lines up with whole-pixel rows. The new blur-bar tests sit close to this, but they place the sprite with an identity matrix.